Running a report over large capture files is slower than it needs to be. Each file is read, every frame is parsed down to TCP, and the conversation checker is updated, all one frame after another on a single thread. Reading and decoding should be able to overlap with the conversation tracking, which is still fed in strict file and frame order. The report, the exit status, the handling of missing or partly readable files and the "Investigating file" messages must all stay exactly as they are today.

Today `AnalyseFile` opens the file, pulls frames from the loader and passes each one to `Engine.AddFrame`. That call builds a `tParseMaster` up to layer 4, fills a `tTCPSegment` per TCP layer and calls `AddSegment`, bumping `priv_framecount` on the way. `RunReport` loops over `FileList`: it skips names that `FileExists` rejects, prints the "Investigating file" line unless `boQuiet` is set, passes index `i + 1`, and clears `allFilesComplete` if any file comes back incomplete. Decoding and engine mutation are one step, so no other thread can do the decoding.

I want to split the work in two. One half decodes frames into segments and touches no engine state, so it becomes a static `DecodeSegments`; the frame counter goes because that half can no longer touch the engine. The other half, `AddSegment`, stays with whoever owns the engine. The reader fills a vector and hands it to a sink when it reaches the batch size. I use batches rather than a callback per frame so the handoff cost is paid once per batch, not per frame. I don't decode files in parallel, because the engine depends on order. With a sink, `AnalyseFile` remains a plain sequential caller that drains the batch into `AddSegment` and clears it, and the new orchestration, probably threaded when `UseReaderThread()` allows, can plug in a queue instead.

Edge cases: the final partial batch must be flushed after the read loop, even when reading stopped early on an error or a truncated record. That way segments read before a failure still count, and the `ReadFailed` check and `closeFile` still run afterwards. The sink has to leave the batch empty so it can be reused. `AddFrame` keeps both overloads but now routes through `DecodeSegments` into a scratch vector, so existing callers see no change.

`RunReport` needs to delegate to the new file loop. That loop has to keep the missing-file skip, the quiet message, the 1-based file index and the completeness result. `FileExists` lives in an anonymous namespace here, so how the loop reaches it still needs a look. Tests should check that threaded and sequential runs give identical reports and status, that a file whose segment count is exactly a multiple of the batch size loses nothing, and that a truncated file still reports the segments read before the cut and is still marked incomplete.